The browser build keeps no flight log: flights flown on the web page vanish, unlike the native build's database-backed log. Flights should be stored in the page's own database and read back at start, and a flight in progress should survive the page closing.

Today this file owns the native log over sqlite. Besides opening, reading and adding flights, it defines two helpers a second backend would also need. DemoHash hashes a demo's bytes the FNV-1a way, but its seed is 1469598103934665603 rather than FNV-1a's offset basis 14695981039346656037. FlightLogOpen reports whether the log has a database handle. The web side now reads records through rotorfire_flights_count, rotorfire_flights_record and rotorfire_flights_copy, and writes them with rotorfire_flights_write. It has to fingerprint demos and check whether storage is available in the same way. Copying the helpers would let the two backends drift apart. So I am moving them, along with the AssistsOf decoder from the demo code, into a shared flightlog/flight_store.h that this file includes.

The hash must keep exactly its seed and multiplier. Otherwise demos already in a native database stop matching, and native and web records of the same demo disagree. FlightLogOpen's meaning, a non-null database, must also stay the same. Every remaining caller here and elsewhere still needs a look, to make sure it picks up the shared declarations. A test should check DemoHash on a fixed byte sequence against a known value, with the same answer from both backends. It should check that FlightLogOpen is false before OpenFlightLog and after CloseFlightLog.